The radial, angular and ZBL force launcher tests each define their own identical refusal-case struct, each with its own PrintTo, and each repeats the same few lines that build an 8-atom workspace plan and drop one array from it. Each case breaks one input of a good call and expects a specific message. This logic should live in one place in the shared test support, so that the three suites, and any new launcher, describe refusal cases the same way.

Right now RadialRefusal, AngularRefusal and ZblRefusal are field-for-field the same. Each has a name, a batched flag, a VirialTarget, a protocol_change callback, an optional dropped_array and the expected message. Each test body also calls make_internal_neighbor_workspace_plan(p, 8, 1, false), strips the dropped array through test_support::without_array when it is non-null, and constructs a DeviceWorkspace. I'll move the struct into the test_support namespace of the shared header as LauncherRefusal, next to component_total. A refusal_workspace helper will take the protocol and the case and return the workspace. The header then needs <functional> for std::function and <ostream> for PrintTo.

PrintTo has to sit in the same namespace as the struct, so gtest finds it by ADL and test names still print the case name. Because it lives in a header, both PrintTo and refusal_workspace must be inline. The helper has to be called with the protocol before protocol_change runs, as the tests do today, so the workspace is planned for the good protocol. The three suites then switch to test_support::LauncherRefusal in their case lists and WithParamInterface. The case tables themselves stay the same. The existing parameterized tests should keep passing unchanged, which is the check that each case still throws its message.